On a fresh start with no device key yet, a keychain that answers its liveness check but never answers any real call can stall the storage commands behind it. This happens, for example, when an unlock window opens and nobody responds. Listing runs, patients or the ledger, and writing a note whose key only the keychain can hold, should not hang.

Storage work should answer within the normal answer limit. A note write that needs the keychain should fail with the keyring time-out message, and work sent after it should still be answered. Asking again should not wait again, and the app should still exit cleanly.

I already have a test for a keychain that never answers at all, NothingWaitsOnAKeychainThatNeverAnswers. A keychain that says it is alive and then leaves every call waiting is a different case. Its liveness answer probably lets startup decide to create the device key through it. The storage work sent at the start then probably waits on that first try for as long as the bus allows, not for the answer limit. A note_write has to read a key that only the keychain could hold, so it probably waits the same way. Commands queued behind it on the same lane wait with it.

The behaviour I want is this. The storage lane gives up on the device key's first try after the answer limit and carries on. A note that needs a keychain-held key fails with keyring_text::kTimeout instead of blocking. The later run_list and patient_list on that lane still answer. A second note_write must not start a fresh wait. It should see that its key read is still in flight and fail at once, so repeated writes do not pile up behind one stuck call. The keychain lane's own calls are left alone to end at the bus's time-out. Cutting them short from the storage side would be a different and riskier change.

The limit must not become an excuse to fail when the key is simply being made right now. When a new doctor's first note races the key being provisioned, the note's read should wait for that write and succeed. No permission-window text about a window that never opened should appear. The keys end-to-end case for this asserts that kInFlight never shows in the log. The half-silent case is the other side of the same line: wait for a write that is happening, but not past the limit for a keychain that never answers.

The test needs a Secret Service of its own that answers liveness and then stalls. It should skip, with the reason, when one cannot be set up. It pins down several things. The three list commands answer ok within 15 seconds. The note fails with the time-out text while ids 901 and 902 still answer ok. The repeat note fails too. After input closes, the process exits with 0 within two minutes, once the keychain lane's calls end at the bus time-out.